Two window tests of the layers editor, one checking that the first layer added at 2x finds its pictures ready and one checking that it finds its key faces ready at 1x and 2x, each repeat the same long setup. Each has its own helper that sets the desktop scale and puts it back, then builds documents, a processor showing one layer, an editor placed on the desktop and a wake for real input. The copies can drift apart, and writing further tests of this kind means pasting the block again. The setup should live in one place, and both tests should keep exactly their present behaviour.

Today both tests build their world by hand. Each declares a local struct that calls juce::Desktop's setGlobalScaleFactor in its constructor and sets it back to 1.0f in its destructor. The first test's struct reads a constexpr scale; the second's takes an int so it can run inside the loop over 1 and 2. After that comes the same sequence: a TempDocuments, a PluginProcessor prepared at 48000.0 with 512 samples and given setVisibleLayerCount (1), a PluginEditor over it, placed at (0, 10), added to the desktop as windowIsTemporary and made visible, and then a ScopedWake that calls input.wake (editor). Only the scale, the first test's check of the display area, and the assertions that follow differ between the tests.

I want one scale guard taking an int, usable with the constexpr scale and with the loop variable, and one object in the anonymous namespace that owns the window setup. The tests then keep a reference to its editor so their bodies read as they do now. I would rather use a struct with members than a function that returns an editor, because the documents, processor, editor and wake must all live as long as the test and die in a fixed order. A function returning one of them cannot keep the others alive.

The order is the heart of it. Members are built in declaration order and torn down in reverse, so I declare documents first, then the processor, then the editor, then the wake. That matches the order of the locals today: the temporary documents exist before the processor, and the wake is torn down before the editor and the editor before the processor. The processor has to be prepared and showing one layer before the editor is built from it. A small helper that takes the processor, does both steps and returns it can go straight into the editor's member initializer, so the editor is still built from a processor that is ready.

One difference needs care. The wake is a const member, so it is built in the initializer list, before the constructor body places the editor and puts it on the desktop. Today it is built only after setVisible. If ScopedWake only stores its function and calls it later, this does not matter; if it calls the function when constructed, the wake would now reach an editor that is not yet on screen. I still need to check ScopedWake before relying on this. The wake's lambda captures this and a reference to the input, so the object must never be copied or moved. A PluginProcessor member probably prevents that anyway, and the object is only ever a local in the test.

In both tests I declare the scale guard before the window, so the scale is set before the editor exists and is restored only after the window is gone, as now. In the loop each pass gets a fresh guard and window, and the guard is restored at the end of each pass. The first test still reads the display area after setting the scale and skips if the screen holds the design at 2x, and it still skips if input is unavailable, both before any window is built.

No other behaviour should change, so the tests are their own check. Both must still skip, or wait for the editor to show and for isNextLayoutReady, exactly as they do now, at 2x in the first and at 1x and 2x in the second. A run that leaves the desktop scale at 1 after each test shows the guard still restores it.